Catalogue windows currently show their preview pictures as still images, but in every window except Form7 those previews are meant to animate. The animation should start when the window is built and keep running until the program exits. Other code should be able to reach it.

Right now CatalogueWindow builds its pictures and, for Form5 and cz2, the page radios from its row of the catalogue table. It keeps the pictures and the two radios, and nothing drives the previews over time. I want one animation object per window, created in the constructor and parented to the window so Qt cleans it up. It should exist only when spec.animated() says so, which should leave Form7 with none. The header needs a forward declaration, a member that defaults to nullptr, and a const animation() accessor, documented as returning nullptr for Form7. That way callers check for null rather than assume.

I give the animation a lookup lambda over picture(name) rather than the raw m_pictures list. This keeps it tied to names from the spec instead of list order. I construct it after the pictures and radios exist, so any lookup it does at start-up finds them. A test should pin down three things. A window whose spec is animated has a non-null animation(). Form7 returns nullptr. A name the spec lists resolves to a picture.